When a destination has holes, copying extends it over the hole that follows each data extent before writing that data. This guards against XFS, which reserves space past a file's end and later fills it with zeros. On other file systems the extension only costs time, and on Btrfs it is slow. The extension should happen only where the destination's file system actually needs it.

Today next_extent returns a cover length whenever the layout ahead says data follows a hole: the cover is the start of the next data extent, when that lies past the current extent's end. fill_destination then calls extend before each such write on every file system. The extension exists only because XFS's speculative preallocation would be zero-filled when the file grows past a write. So I want a per-platform query, reserves_past_end(fd). On Linux it compares fstatfs's f_type with the XFS magic, 0x58465342. The other POSIX branch and the NTFS side return false. The answer is stored in Transfer, and next_extent gives a cover only when the flag is set. The comment in fill_destination needs rewording so that it explains why the extension is conditional.

The flag is only worth asking for when `means` holds, since that is the path that skips holes. The fake files need a reserves_past_end switch. The "disk full before a hole" case relies on the extension happening, so it has to turn the switch on. The every-means test should pair the switch with clones, the way XFS pairs them, so that the results still match the chunked copy whether or not the extension runs.